Reading a regular file from disk goes through three entry points today. Two overloads return a bool: one fills a vector, the other a reused buffer. The third, used when the caller has already found the file to be regular and may want a planned partial read, returns a FileRead result. Callers and tests have to know which name and which kind of result each road uses. I want one reading entry point for regular files on disk that reports its outcome the same way everywhere. The existing behaviour must stay: only regular files are opened, files that are too large are refused, and reused buffers stay reused.

At present `fileReadDisk(path, vector)` stats the path, opens it only if it is regular, and checks with fstat again after the open. It refuses anything over MAX_LAYER_SIZE, reads fully, and clears the vector on bad_alloc. The ReusedBuffer overload does the same stat and then hands off to `fileReadFoundRegular`, turning its FileRead into a bool. So the open/fstat/read logic exists twice, and callers see two result types. `fileReadFoundRegular` backs the ReusedBuffer overload and also lets a caller that already knows the kind skip the stat and pass a ReadPlan.

I'll fold these into `readRegularFile`, which always returns FileRead. Its options say whether the file was already found regular and which plan to use, so the planned-read caller writes `{.foundRegular = true, .plan = {...}}`. I won't keep a bool wrapper next to it, because that would just keep the split I'm removing. Inside, I want a single templated road over a small block adapter. The vector adapter catches bad_alloc on resize. The ReusedBuffer adapter reserves at least one byte and can tell whether growing keeps what was already read. That last point matters for a planned read that reads a head first and then the rest. An RAII descriptor closes the file on every exit.

Callers such as the TGA loader and the spritebake dump switch to comparing against FileRead::read and include the new header instead of file_layer.hpp. The tests need to pin several things. FIFOs, /dev/zero, /dev/null, folders and missing files give unreadable and leave no bytes. An empty file gives read with no bytes. A smaller file read after a larger one lands in the same block. A 2 GiB file is unreadable. The largest allowed size reads whole on every road. Archive and preload entries are bypassed, and confinement still hides absolute paths.